While a page fetch waits on the network (connecting, or waiting for bytes once the received ones are used up), the program goes silent and cannot be interrupted. The user hears nothing until the timeout and cannot give up early. During such waits the fetch should give a soft tick every second so the user knows it is still going. Pressing Esc should abandon the wait at once, and the user should be told the fetch was cancelled, not that the connection failed.

The socket layer has two waiting loops. ConnectTcp polls SocketWaitReady until the socket is ready, giving up only when MillisSinceStart passes its deadline. ReadLine, once the buffer is drained, gives up only when PastDeadline says so. Neither loop lets its caller act while it waits. I don't want the socket code to know about ticks, speech or Esc, so I'll add a single caller-supplied hook. It is a plain function pointer, NetWaitHook, stored in the connection state and set through SetNetWaitHook. A helper, WaitGoesOn, treats a null hook as "keep waiting". Both loops treat a false return exactly like a passed deadline, so cancellation reuses the existing failure paths and their cleanup.

In ReadLine I check the hook only when the buffer is used up, next to the deadline test. That keeps a fast connection from paying for a call per byte, and it means buffered data is still consumed after Esc. In ConnectTcp the hook runs only while ready is 0. The fetch side installs its hook in OpenSite after NetStart succeeds and clears it on every release path, including a connect failure. A stale hook must never outlive the fetch. It also remembers that the cancel came from Esc, so it can say LFCANCEL rather than LFCONERR. Tests should cover a silent server ticking until Esc, and a cancelled fetch that still releases everything.